The table of command lines that must be rejected is hard to use when a case fails. Each case runs as a numbered instance, and the failure output prints the parameter, a list of character pointers, so it does not say which command line was accepted or gave no reason. The test should also follow the naming style of the other option tests in the suite. Please rework it so that a failure names the offending command line in readable form. Every existing case must still be checked, and each must still need both a refusal and a non-empty error message.

Right now `BadOptions` is a value-parameterised fixture over `std::vector<const char*>`. `Refused_WithReason` calls `parse(GetParam(), &o, &err)` and expects it to return false with `err` non-empty. The roughly three dozen instances come from `INSTANTIATE_TEST_SUITE_P(Options, BadOptions, testing::Values(...))`. Every entry has to be spelled out as `std::vector<const char*>{...}`, which adds a lot of noise to a table that is really just a list of argument words.

The real pain shows up when a case fails. googletest names each instance by its index, and it prints the parameter by its generic printing of a vector of `const char*`. That is probably pointer values or something just as unhelpful, not the words themselves. So the report says only that some numbered instance failed, and I would have to count down the list to find which one. The parameterised suite also sits oddly beside the plain `TEST(Options, ...)` tests around it, such as `NetworkSwitches_Taken`.

Another option is to keep `TEST_P` and pass a custom name generator to `INSTANTIATE_TEST_SUITE_P`. That is awkward here. Test names must be valid identifiers, and these command lines contain dashes, dots, colons, slashes and even an empty argument list, so I would need a mangling scheme that stays unique. A single `TEST(Options, BadOptions_RefusedWithReason)` avoids all of that. It holds the cases in a `std::vector<std::vector<const char*>>`, where brace initialisers drop the repeated type name. It loops over them and wraps each one in `SCOPED_TRACE` with the words joined by spaces. Any failure message then carries the exact command line. The loop uses `EXPECT_FALSE`, not `ASSERT_*`, so one bad case does not hide the rest; every case still runs and reports on its own. What I give up is the ability to filter or rerun a single case by test name, and that seems acceptable for a table this cheap to run.

The edge cases are worth a thought. The empty argument list, for "no front end", produces an empty trace string. That is still fine, because the trace marks the spot and the absence of words itself tells me which case it is. The two-`--behind` case spans two source lines, and it must stay a single inner vector rather than splitting into two cases. The explanatory trailing comments such as "odd", "nine digits" and "needs --tcp" should stay next to the cases they explain. `parse` is called with a `const std::vector<const char*>&`. It already accepts what `GetParam()` returned, which is a const reference to the same type, so its signature probably needs no change, though I will confirm that it compiles.

Nothing else in the file depends on the `BadOptions` fixture as far as I can tell. Removing the fixture and instantiation should not touch other tests, but I will grep the project for any other use of that suite name, for example in test filters or CI scripts. A filter on `Options/BadOptions.*` would no longer match and would need updating to the new name.

The test itself should pin down the same contract as before. For every listed command line, `parse` returns false and leaves a non-empty reason in `err`. The set of cases must be kept exactly: the bad ports, odd or out-of-range addresses, malformed serials and versions, forbidden `--option` values, the `--behind` shapes, the network switches that need `--tcp`, the bind address checks, and `--slot` misuse. That way the refactor changes only how failures are reported, not what is checked.